The preprocessor directives in the clipboard access source are indented inside their blocks, which doesn't match the formatting style used elsewhere in the project. Bring them flush to the left margin so the file follows the same convention as the other sources, with behaviour unchanged.

SystemClipboardAccess::setText copies text through juce::SystemClipboard and, on Linux or BSD, forces an xSync on the framework's X11 display. That way the clipboard claim reaches the server at once rather than riding along with the next request. The top of the file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS under the same platform guard so the X headers are available. Right now the #define, its comment and the #if/#endif inside setText carry JUCE-style indentation. The project's formatter puts directives at column zero, so this file stands out. The same mismatch turns up in other sources, such as the browser launcher's spawn includes and its #if/#else/#endif, while the test file's fake clipboard and lambda bracing differ from the formatter in other ways. Those probably want the same formatter pass.

This is whitespace only. The guard conditions, the define and the xSync call stay exactly as they are, so the behaviour doesn't change and I don't need a new test. The check is simply that the existing tests and the Linux build still pass, and that a formatter run afterwards produces no further changes to this file.